When a performance setting change is refused (for example, by the device or by validation), the page keeps showing the rejected value. The panels should snap back to the actual current state, so the UI never shows settings that did not take effect.

The PerformancePage constructor builds five panels (dpi_, rate_, liftOff_, sensor_, power_), but nothing links a panel's refused change back to the page. The control the user touched keeps its new value even though the setting was not applied. The page already has Refresh, which repopulates everything from current state. The panels will emit a changeRefused signal on PerformancePanel, and the page will subscribe to it from all five panels in one loop, not five separate connects. That signal still has to be added to the panel base class and emitted wherever a panel's action is rejected.

I use a queued connection on purpose. The refusal is usually reported from inside the slot of the widget that changed, and calling Refresh directly would rebuild or reset that widget while its own signal is still running. Deferring to the event loop avoids that. A test should refuse a change, process events, and then check that the control shows the prior value and that nothing crashes.